The Voronoi viewer has three gaps. It can show the traced Voronoi edges but not their Delaunay dual. A site that is in the wrong place cannot be moved: it has to be removed and clicked in again. And any change to the set of sites (a click, a removal, Random Points, Load, Reset) is final, with no way back. I would like a View toggle for the Delaunay dual in its own configurable colour, drawn thick when thick lines are on. I would like to drag a site with button 1. And I would like Ctrl-z to undo a change to the site set, with Ctrl-y and Ctrl-Shift-z to redo it.

This header declares the shared state and handlers that the other sources use. Today it covers five View flags (edges, pfront, circles, queue, thick). Edges, pfront and circles each have a GC, and view_menu has five rows that setup walks to set the check marks. DoPoint both handles a button press and adds the site: it refuses a point behind the sweep and otherwise asks the engine for the site. There is no notion of a change to the site set, so nothing can be undone. A press can only add a site, never pick one up.

For the Delaunay layer I follow the pattern of the existing view flags. That means a draw_delaunay int, a gcdelaunay GC built from a new delaunay Pixel in app_resources, a sixth view_menu row, and DoDelaunay as both callback and action, like DoRand. The thick-line loop also has to include the new GC. For dragging, the press has to decide whether it landed on a site. Plan: drag_press takes button 1 within 3 pixels of a site and returns true, and then no site is added yet. If the button comes up without any motion, a site is still added at that point. That means the body of DoPoint has to be callable without an event, so I split it out as add_site_at, which keeps the refusal behind the sweep.

For undo, I considered recording each operation and its inverse. Snapshotting the whole site set is simpler and covers Load and Random Points for free. history_begin saves the set, and history_commit files it only if the set has actually changed, then clears the redo list. Every path that changes the set is wrapped in the pair: adding, clearing, random, reset and load. Undo, redo, reset and load also end any drag first, so a half-finished drag is not left behind, which is why drag_cancel is public. Restoring a set has to put the sweep back where the viewer had it. Sites that lie left of the square need the sweep lowered temporarily so the engine accepts them. The sites are re-added in reverse so that ties on x come back in the same order.

Tests should check several things. A refused click and a removal that misses must leave the undo list alone. Undo followed by redo must return the exact set and order. A new change must drop the redo list. Undo with nothing to undo must ring the bell. Dragging a site should count as one change. The View menu should have six rows with the correct check marks.